The animation is driven by a plain WM_TIMER, so its ticks drift against the display's refresh and the motion judders or tears. The animation should tick in step with the compositor's frames where that is possible. It should still fall back cleanly during window moves, menus, or when composition is off.

Right now MyForm drives timer1_Tick through SetTimer/KillTimer on Timer1. It tracks timerRunning and timerInterval by hand so that SetTimerInterval can re-arm a running timer. WM_TIMER ticks are not aligned with vsync, which is the likely cause of the uneven animation. I want one object that owns the tick source. When composition is available it can wait for the compositor's next frame. Otherwise, or inside a modal size/move or menu loop, where our message loop doesn't run, it falls back to a window timer. So StartTimer, StopTimer and SetTimerInterval become one-line forwards to a FrameClock member, and the two hand-kept fields go away.

Around that, the destructor and WM_CLOSE need to stop the clock. InitializeComponent attaches it to the form with the idle interval. WM_TIMER asks the clock whether the id is its tick. Modal-loop and composition-change messages get forwarded to it. ShowDialog needs a loop that drains pending messages before waiting for a frame, so the last tick's paint lands first. Message dispatch is factored out so both paths share the Ctrl+A handling. A test should check that the tick still fires while a window drag is in progress. It should also check that an interval change takes effect while the clock is running, and that stopping it ends the ticks.